When the app is killed or crashes mid-conversion, the temporary files a downmix run was writing stay on disk forever, because cleanup only happens when the run ends normally. Leftovers from an interrupted run should be found and removed the next time the app starts.

Right now DownmixWorkflow::run sets up a qScopeGuard that calls cleanupPartial on m_temporaryBase. That covers every co_return and an exception, but if the process dies nothing runs, and the partial files under that prefix are orphaned. The same qScopeGuard pattern appears in the combine, template and split workflows and in the FFmpeg installer, so the fix belongs in one shared place rather than in this file alone. I want each temporary path to be written down somewhere persistent while it is in use. Then a sweep at startup can clear whatever a dead run left behind.

I'll swap the guard for a core::TemporaryRecord::Entry holding m_temporaryBase. It records the path on construction and removes it on destruction, which keeps the removal on every way out. The QScopeGuard include goes away. Since the base here is a prefix and not a folder, the Entry's removal probably has to do the prefix matching that cleanupPartial does today, and cleanupPartial will likely just forward to TemporaryRecord::removeWithPrefix. A test should pin down three things. The record exists while a run is pending. It is gone after a normal finish or a failed unpack. And a record left behind is swept at startup, with that sweep also removing the prefixed entries.